Every request that answers from the work database opens a new database connection of its own and closes it afterwards. Under load this costs a connection setup on each request. It also gives the server no handle on queries that are still running, so STOP has to wait for as long as the database takes. Requests should be able to reuse work-database connections, with no two requests sharing one at the same moment. Existing callers should keep working unchanged.

Right now _SaveQueryAS builds a DbConnection from `work`, sets onConnectionLost to Fail, connects, streams the result and drops the connection. Both overloads take only the DbParams. I want them to accept an optional pool pointer, defaulted to nullptr, so any caller that passes nothing keeps today's own-connection behaviour. When a pool is given, I lease a connection from it using `work`. The request path in CoreRequestSteps::saveQueryAs would hand in the work pool, and I hope that also gives stop() a way to cancel database work. A plain default argument seems better than a second function, because the body stays one code path that differs only in where the connection comes from.

The header comment has to say that the connection is not shared with any other request at the same time. The failure contract stays as it is: an empty text, the WrongQuery log line, and no throw. That contract also has to hold when the pool cannot hand out a connection. The Fail handler is still set on a leased connection. I need to check whether the pool resets it on return. A test should pin down that queries in flight end at once on STOP, that each one logs WrongQuery, and that each gives an empty answer.